The direct UDP send path for the selected ICE pair still costs one datagram per message through the kernel, so sending a full congestion window stays expensive. Bulk data channel sends should push runs of equal-sized datagrams through the stack as one unit. Sending must keep working when the kernel refuses that.

Today the header keeps the direct path's peer as a GSocketAddress pointer next to the GSocket, and sendAll fills GOutputMessage entries and hands them to GLib 64 at a time. Each datagram is still its own message, and GLib's message type takes ancillary data only as GSocketControlMessage objects. That means I can't ask for UDP segmentation offload without a GSocketControlMessage of my own. So I'm moving the direct path to raw sendmmsg on the socket's descriptor. For that I need the peer as a plain sockaddr_storage with its length. The GSocket stays held only so its descriptor remains ours. The GSocketAddress forward declaration goes away, and the header now needs sys/socket.h.

Some kernels or paths reject UDP_SEGMENT, so I'm adding a segmentation_ flag that starts true and gets cleared on refusal, after which sends fall back to one datagram per message. In the source file, a run only takes datagrams of the same size, optionally followed by one shorter last datagram. Each run is capped at 64 segments and at 65000 bytes. Any code that sets directPeer_ now has to fill the storage and its length instead of taking a reference on an address. Any code that clears it has to reset the length too. Tests should check that the datagrams on the wire match the original boundaries: mixed sizes, a short tail, and runs that hit the byte cap. They should also check that the fallback after refusal still delivers everything.